Two kinds of input are still handled badly. A text file that begins with two stray bytes FF FE or FE FF, followed by ordinary UTF-8 text, is trusted as UTF-16 and comes out as a run of ideographs with no complaint. It should instead be refused, with a hint that names the stray bytes and says how to fix the file. Genuine UTF-16 must still be read. A PDF made of a huge number of nearly empty pages, such as a hundred thousand pages of three words, takes minutes to read. It should be refused before any page is read. A whole-document time limit is also wanted.

Today a UTF-16 byte order mark at the head of a text file settles the matter: the bytes after it go to decodeUtf16 and the result is taken as the text. UTF-8 bytes contain no NUL, and read in pairs they land in the CJK, Hangul and private-use ranges. So "the text" behind FF FE decodes without error and yields nonsense, and the user never learns that the file was misread. I want the mark believed only when the body reads better as UTF-16 than as UTF-8. In the other case the file is refused. The message starts with the UTF-8 decoder's own error about byte 0xff or 0xfe at position 0, then adds a hint that names the two bytes and suggests removing them or saving the file again as UTF-8.

There are two simpler fixes I could make. One is to drop the two bytes quietly and read UTF-8. The other is to keep trusting the mark. Both guess silently, and either guess can be wrong. A hint costs the user one edit and removes the doubt. My deciding signal is the count of characters no real text holds: control characters other than the usual whitespace, unassigned and private-use code points, and lone surrogates. Real UTF-16 with any ASCII in it has NUL bytes, which read as UTF-8 become control characters. Real UTF-16 with no ASCII at all still needs a check, so I add a test with 你好世界. Its bytes are valid UTF-8, but one of them is 0x16, a control character, so the UTF-16 reading must still win.

The text tests should cover UTF-8 behind FF FE, and the same behind FF FE with an odd length, where UTF-16 fails outright but UTF-8 is clean. They should also cover Cyrillic behind FE FF, which checks the big-endian mark and the "fe" byte in the message, plus the ideographs-only case above. The command-line failure table should get a matching row so the hint reaches the user there too.

For PDFs, PdfWorkBudget bounds operations per page, operations per document, and processor time per page. A file whose pages inherit their resources and share one content stream stays under all of these. Each page is cheap, yet the page count alone makes the reading slow. I add two things. The first is a page limit, checked against the page count before any page is interpreted, which fails with PdfTooManyPages and suggests splitting the file. The second is a whole-document time limit, started when readPdf begins. I put the page count first because it is deterministic. A time limit alone would give results that depend on the machine, so it is a backstop rather than the main guard. The constructor gains a document time and a page limit, with defaults DefaultTimePerDocument and DefaultPagesPerDocument.

To test this I need a generator, cheapPagesPdf. It writes one catalog, a Pages node that carries the MediaBox and the font resources, one font, one shared content stream, and then N tiny page objects. That puts the cost of a page in the file near eighty bytes. The cases are exactly at the limit, one past it, and one past the default limit. The default case goes through get_content, to prove the default is really applied.

At or under the limit, the text must be N copies of "one two three" and progress must reach N. Past the limit, the text must be empty and progress must never fire. The summary line must say 0/0 pages succeeded, and the PdfTooManyPages line must carry both numbers. In workLimits, every row gains a documentMs column. A "document time" row with zero milliseconds must stop at the first clock check once page 1 is found, with zero document operations counted and the "reading it took more than 0 seconds" message.